When a user triggers a sync and no scheduled task matches, the flag file is written straight into the install folder. If something is already planted under that name, such as a link, the write goes through it. The agent can also read a partly written time stamp. The flag should always end up as a fresh, complete file of its own.

Right now triggerSync calls writeFile on joinPath(installDir, "sync-flag.txt") with the local RFC 3339 time and mode 0644, and it casts the result to void. Writing in place like this has two problems. A symlink or other file already sitting under that name gets followed or overwritten. And the agent, which picks the flag up by itself, can read the file while it is only half written. The helper library already has writeFileAtomic, which takes the same path, data and mode. I'll switch to that, so a new file is renamed into place and replaces whatever link was there instead of writing through it. The other option the code offers is openRegularForWrite. That one refuses links and non-regular files, but it still writes in place, so a reader could see a partial stamp. It would also leave a planted name blocking the flag.

The result stays ignored. A folder that can't take the flag has nobody to report to, and the comment already says so. Two things are left to check. One is whether writeFileAtomic's temporary name in installDir could collide with anything; I still need to look at that. The other is whether the agent watches only the final name, which is probably the case. A test should plant a symlink at sync-flag.txt and check two things: the target is untouched, and the name is now a regular file holding a full time stamp.